Binding a call's arguments today needs a whole Function and one tuple that already holds every positional argument. Initialisers that receive `self` apart from the caller's arguments, and that hold their defaults separately, have to build a new tuple first. They should bind directly, with the same results and errors as the interpreter.

Today `Signature::bind(fn, args, kw)` takes each positional argument from `args` with `PyTuple_GET_ITEM`. It reads the defaults from `fn.defaults`. For an initialiser called through super, `self` comes separately, so a caller would first have to build a tuple holding `self` and then the rest. I am adding an overload that takes an optional leading `first`, the `args` tuple, `kw` and a `defaults` object. A small `positional(i)` lookup shifts the indices by one when `first` is given. The old overload just forwards with `nullptr` and `fn.defaults`. Because `first` counts towards `given`, the all-positional shortcut and the "at most/exactly" count error include it. The defaults count only a real tuple, so NULL or anything else means no defaults.

I also drop the shortcut that copies `kw` whole with `copy_as_inserted` when nothing in it names a parameter. With it goes `names_no_parameter`. From then on, every `**kwargs` is built in one way, as a new dict filled by `bind_plain_keywords` or `bind_keywords`. The catalogue initialisers, which change to work on keywords rather than a raw dict, probably rely on that single path. Tests should pin down these cases. Binding with `first` must match binding a tuple that already holds it, including the error counts. The order of `**kwargs` must follow the caller's dict. NULL defaults must make the trailing parameters required.